When a fleet picks an attack target, nothing stops it from targeting a spot that lies under a storm. It should be refused with the notice "目標地点が嵐の為攻撃できません", and the player should stay on the plain map. Weather that is bad but not a storm should not block a fleet's attack.

In the attack-pick flow, a refused target today produces a notice explaining why, for example an inland base that is turned down before distance is checked. Weather is not one of the refusal reasons, so a fleet can pick a target inside a storm cell. The weather grid is looked up by cell, with tile coordinates divided by 10. In this test, weather code 5 counts as a storm that should block the attack, and code 3 is bad weather that still lets a fleet through. The check has to read the weather at the target cell, not at the attacker's cell. It should only refuse on a storm value, so milder weather stays a fleet concern for other rules, if any.

The test sets the cell over an enemy destroyer at (22,12). It then clicks the target under storm and under weather 3, and checks the notice list for each case. It also confirms that the view mode returns to kViewPlainMap. After that it restarts the attack so the existing inland-base case still begins from a fleet mid-pick. The storm cell is probably left set, but it does not affect the base, which sits elsewhere.